The file-system search that backs the script's file-finding statement reaches into the progress state and the worker-thread type itself. The file utilities should stay free of UI and threading concerns, while the statement keeps its progress display and its ability to be cancelled.

Today FindAllFiles takes a WorkerThread. Its folder walk, searchFolder, calls UpdateProgress directly: with the text kept and a position counted 0 to 100 before each folder, and with the path as text for each file found. It checks TerminateRequested after each subfolder and each file. That ties the file-system module to the progress header and the thread class. I'd rather FindAllFiles take a small record of callbacks: searching, found and stop. The file code then only reports, and the statement decides what reporting means. A single interface object would also work, but three std::function members fit the existing call site better, since it already passes a lambda to RunWorker.

The findAllFiles statement has to rebuild the old behaviour exactly. searching(position) maps to UpdateProgress with kProgressKeepText, position, 100 and 0. found(path) maps to UpdateProgress with the path, -1, 0 and 0. stop captures the thread by reference and returns TerminateRequested. Capturing by reference is fine here because the call is not abandonable; it sets only cancellable. The search counter's wrap stays in the file code. A test should check that a cancel still stops the search with a partial result and that the progress calls are unchanged.